The colour settings window class is still called WinColors, while its neighbour is called PreferencesWindow. This makes it harder to find and reads inconsistently. Give the colours window a name that follows the same pattern, in its header, source and tests, without changing how it behaves.

Right now the colour window class lives in ui/preferences/WinColors.h. PreferencesWindow::pbColors_Action opens it through WinColors::Get, which returns the open instance or a new one. The class has its own test fixture, WinColorsTest, and the screenshot test uses it for "preferences-colors.png". The only problem is the name. Everything else around it ends in "Window", so I'm renaming the class to ColorsWindow and moving the header and source files to match. The other option would be a type alias that keeps the old name alive, but that would leave two names for one class, so I'm doing a plain rename.

Every user has to follow: the include and the pbColors_Action call in PreferencesWindow, the header comment, the constructor, Get, Rows and the other member definitions, the window test fixture, and the screenshot test's include and Ref type. Behaviour stays the same, including kPickPrompt's text, the swatch rows, and the Get lookup via TryCast. So the existing tests, renamed, should pass unchanged. The build file's source list probably also needs the new file names, and I still need to check that.